Conversion of a source file does not cope with trouble on disk or with a second run. Two runs started on the same source can convert it twice. Ctrl-C or SIGTERM leaves half-written outputs behind and the process does not exit as signalled. When the target cannot be written, or moving, deleting or renaming the source fails, nothing is reported, and a source can vanish before its outputs reach the disk. Stale temporary files left by killed runs pile up, and long names can break. Every failure should be reported, and the source must stay intact unless its outputs are safely in place.

Right now `Conversion::run` makes a local `services::Trap` and goes straight from reading the file name to the done-list check. Nothing stops a second run from working on the same source at the same moment. `convert` chooses a target with `freeTargetBase`, which only checks whether a name exists. A temporary file that a live run is still writing counts as taken in exactly the same way as leftover junk from a killed run. The converter runs, and the interrupt signal is never looked at afterwards. Outputs and the source are renamed, moved or deleted with `files_.RenameFile`, `MoveFile` and `DeleteComfort`, and their results are mostly thrown away. `renameSource` gives up without a word. `handleSource` returns void. The done-list append result is dropped, and `finish` reduces every outcome to a single bool.

The failures I care about fall into separate groups, and one bool cannot tell them apart. A converter can fail, and then the outputs get ".Error." names and the source keeps its error suffix. An output can be written and then refuse to take any name at all. That is the target's fault, and the source should stay exactly as it was. A run can also be asked to stop. I am replacing the bool with an ordered `Outputs` enum: Final, Failed, Unnamed, Interrupted. Because of the order, `std::max` picks the worse result when the template and alarm outputs are combined. `run` then returns early on Interrupted or Unnamed, so `handleSource` never runs in those cases.

To serialise runs, I hold the source with a platform `FileHold` right after step 15. A second run waits on that hold. When it gets through, it finds whatever state the first run left. If the file is gone, it logs "filenotexist" and returns SourceMissing. If the hold is abandoned because of an interrupt, it returns Interrupted. If the file cannot be opened, the fault is reported with the system's reason. Choosing names moves into `OutputClaims`. Claiming the output names is what separates a `.tmp` held by a live run, which is skipped, from one that nobody holds, which is removed. A claim that cannot be made, for example because a plain file sits where a folder should be, ends the call with its own report before the source is touched. If the interrupt signal is set after either converter call, `claims.discard()` removes the outputs. `interrupted()` then copies the signal into `context_.runtime.interruptsignal`, so the caller can exit with 128 plus the signal.

On the source side, every step that can fail now reports through `reportFault`. It uses the `LastError()` code when there is one, and otherwise a program error with the last trap step. That is why the trap becomes a member. `renamed` reports only when the file it was renaming still exists, because a missing file has already been reported by the rename itself. Before a move or a delete, `outputsOnDisk` syncs each output in `finals_` and its folder. That way a power cut after the source is gone cannot take the outputs with it. An output that is missing there is skipped, because it is a printed report that was deleted on purpose. Names made from the pattern and the error suffix go through `fittedName`, and `naming.nameLimit` comes from `fileio::nameLengthLimit` of the target folder. This keeps a long stem plus suffix from going over the limit.

`handleSource` now returns bool. A step that fails in it turns an otherwise converted run into Failed, even when the conversion itself succeeded. `exitStatusOf` elsewhere needs the signal passed in, and it needs distinct statuses for SourceMissing and Interrupted. The fake converter in the tests should remove its file when it writes nothing, to simulate a lost output.

The tests should pin these down. A `.tmp` claimed by a live run survives and is skipped, while an unclaimed one is removed. A plain file standing where the target folder or a subfolder should be leaves the source untouched in every source mode. An interrupted one-shot run exits with 130 when the signal is 2. SourceMissing maps to the start-file-missing status, and Interrupted with signal 15 gives 143.